Tests for the host IDE check a failed project load and a successful one only on separate, fresh IDE instances. Nothing confirms that an IDE which has just failed to open a missing project file is still usable. After such a failure, loading a real project on the same instance should work normally: correct components, a clean project, and no processes started.

Right now `MissingProjectFileRaises` builds its own `HostIde`, expects `LoadProject` on "p/src/None.vbp" to throw `VbError`, and checks `HasActiveProject()` is false. `LoadProjectListsFormClassAndModuleComponents` builds a separate instance and loads "p/src/Cmd.vbp". Because each test starts fresh, a failed load that leaves partial state behind would never be caught. That could be a half-set active project, a recorded file name, or a started process. I want to run the failing load first and then the good load on the same instance. I will fold the two tests into one and rename it to say it covers both.

I could keep both tests and add a third that does the sequence, but that repeats the fixture setup and the missing-file checks. Merging keeps one place for them. The existing assertions after the good load still hold and now mean more: the file name matches Cmd.vbp, the components are listed in order including "CommandClass1" at index 2, `IsDirty()` is false, and `processes.started` is empty, which now covers both loads. I should look at how `LoadProject` orders its steps. If it sets the active project or other state before the file read fails, the merged test will expose it, and the code would need to defer those updates until the read succeeds.